When a genome path actually holds a zip or bzip2 file, the reading that decodes gzip reports only "stream did not contain valid UTF-8". That hides the real problem, which is that the file is not FASTA at all. Such a file should be reported as not FASTA, with a message saying it does not begin with a '>' header. A real FASTA file with one bad byte, whether in a header, after blank lines, or after bases, should keep the UTF-8 error. The plain text reading should keep reporting its own UTF-8 error for all of these.

Today both record_headers and count_records pass the line reader's failure through unchanged when a read stops early. So a zip or bzip2 file fails on its first bytes with the UTF-8 error. The FASTA shape is only checked after a whole, successful scan, and only there can missing_sequence say "not FASTA". Worse, tally_records copies `lines->shape()` into the tally only on success, so after a failure there is no shape to reason about. I move that assignment ahead of the failure return. I also add the first byte of the text to FastaShape, taken from the line reader, because a failed read has not seen any non-blank line to judge.

The rule I want is narrow: the file failed before its first non-blank line, and its first byte is neither '>' nor white space. Only then does the decoding reading replace the read's own error with a not-FASTA one. I could instead map every UTF-8 failure to "not FASTA", but that would mislabel a real genome whose header holds a Latin-1 byte, or which has a stray byte after its bases. For those, the reader's reason is the useful one. I put the check in a separate not_fasta next to missing_sequence. record_headers reaches it through a failure helper on FastaLines, and count_records chooses between not_fasta on failure and missing_sequence on success, but only when sequence_required holds. Because a file that does not begin with '>' is now judged by its first byte, I change the not-FASTA wording to "it does not begin with a '>' header". Whether first_byte counts a byte order mark still needs a look.

The tests should cover a zip header and a bzip2 header, both expected to report not FASTA. They should also cover a header that holds a bad byte, a blank line and then bad bytes, and bases followed by a bad byte, all three expected to keep the UTF-8 error. Finally, the plain reading should still report the UTF-8 error for all five of these cases.